The swap-source outline on the focus timetable rows uses its own hard-coded red. The same shade is also copied into the today timetable, the focus timer and the focus view. These copies can drift apart, and none of them follow the app's shared warning colour. The swap outline should draw in the app-wide warning red, so that every "attention" red on the board matches and can be changed in one place.

Right now this file defines a file-local kSwapRed (0xD6, 0x45, 0x45). Row's paintEvent uses it for the pen of the rounded box when m_look.swapSource is set, with a width of kSwapBorder; otherwise the pen is Qt::NoPen. Elsewhere, the today timetable's swapRed, the timer's kRed and the focus view's kRed hold the same literal. The project's colour header has a kWarningRed that the other files build with QColor::fromRgba. I'll drop kSwapRed and set the pen to QPen(QColor::fromRgba(kWarningRed), kSwapBorder). That keeps the border width and the no-pen case unchanged. I could keep a local alias to the shared value, but that just brings back a second name for the same colour.

This file probably needs the colours header included. I should check whether it already comes in through another include, for example the focus paint helpers. While I'm in here, I'll also fold the short Row constructor onto one line; that doesn't change behaviour. The other three files get the same replacement. A test should check that a swap-source row paints its outline in the kWarningRed colour, that a non-source row paints no outline, and that the fill still follows current versus softAccent.